Screen readers get a name-change notice for every shown cell of the photo strip each time the strip changes, even when a cell's photo name is the same. Users hear the strip repeated over and over. Each cell also always reports itself as not focusable and not focused. The strip should announce only cells whose name really changed, and each cell should report its actual focus state.

Right now `StripChanged` loops over the shown cells and sends a `NameChanged` event for every one, unconditionally. It only tracks the selection bits and the shown count, so it has no way to tell whether a name differs. I'll keep a `QList<QString>` of the names last told to screen readers next to `m_nShown` and `m_nSelectedBits`. I resize it to `m_nCells` on each call and compare it with `access->SlotPhotoName(k)`, firing only on a difference. On the first call the cached entries are empty, so every cell with a non-empty name gets announced once. Cells past `nShown` keep their old cached names. I still need to check whether a cell that hides and comes back with the same name needs a fresh announcement, or whether the reorder event already covers that case.

Separately, the cell's `state()` forces `focusable` and `focused` to false, on the assumption that the strip takes focus as a whole through its first cell. That assumption probably no longer holds. I'll drop the override so the cells report what `QAccessibleWidget::state()` gives, and I'll also rewrap one long condition.

A test should call `StripChanged` twice with unchanged names and expect no second `NameChanged`. After one name changes, only that cell should get one. A focused cell should report as focused.